Sorting the names of a large folder still costs too much. Every sort copies each name's bytes into a fresh list, even when the names only need reversing. The comparison sort over a hundred thousand entries is long enough to make the window stop answering while a big folder is read. I want sorting to leave the bytes where they are and to get noticeably cheaper on large folders. The resulting order must not change: the same list order as today, and each name must still end in its NUL so it can go to the kernel unchanged.

Today `name_list::sort` returns early when the list is already in order. Otherwise it builds an `order` vector of indices. For a backward list that vector is just the reversed indices. For anything else it finds the prefix shared by all names, turns the eight bytes after that prefix into a `folded_key`, and runs `std::sort` on key/index pairs, falling back to `list_order_less` when keys tie. Either way it then builds a new `name_list`, reserves room, and pushes every name in the new order. The whole byte block gets rewritten just to change the order, even in the reversal case.

That rewrite is forced by the representation. The list stores only `m_starts`, and `operator[]` gets a name's length from the next entry's start. So the names must sit in the block in index order, and the only way to reorder them is to copy them. Replacing `m_starts` with a vector of slots that each hold a start and a length breaks that link. Sorting then becomes a permutation of small fixed-size records. A backward list becomes a plain `std::reverse` of the slots, and the bytes never move. The cost is a second word per name in the index. I think that is cheaper than copying every name on each sort.

Once the bytes stay put, the remaining cost is the comparison sort itself. The keys are 64-bit integers, so I can sort them by digits instead: four counting passes of sixteen bits each, lowest digit first. Each pass is stable, so earlier passes are kept, and it makes no comparisons. When every key has the same value in a digit, that pass can be skipped. I check this by seeing whether the bucket of the first key's digit holds all `count` entries. This should help often, because many names are shorter than eight bytes past the common prefix. After the passes, equal keys sit next to each other. I walk those runs and `std::sort` only the runs longer than one, comparing whole names through `list_order_less`. The result should be exactly the order the old comparator produced: key first, then whole name.

The runs must read names straight from the slots, because the keyed records carry slots rather than indices. The code reads `keys[0]` and `(*this)[0]`, so it relies on the list being non-empty at that point. Probably an earlier guard handles that, but I need to confirm it. The 65,536-entry bucket table is a fixed cost, which is fine for large lists. Small lists presumably either return early or pay a negligible price.

Elsewhere, `reserve` only existed to support the rebuild, so I remove it and check that nothing else calls it. `size`, `empty`, `push_back` and `operator[]` move over to `m_places`. `push_back` still appends a NUL after each name, so names remain NUL-terminated where they lie. Any code that walks `m_bytes` directly and assumes it is in list order would now be wrong, and that needs a look. The header comment should say that sorting moves only places.

Tests should cover several things. A shuffled list of names sharing a long prefix must come out in `list_order_less` order. Names whose folded keys tie must be ordered by the whole name. A reversed list must come out forward. Keys that differ only in a high sixteen-bit digit, and keys identical in every digit, must both sort correctly. After sorting, each name must still be followed by its NUL.